A very long permanence, or many files summarized together, currently makes the repeat search ask for more memory than the statistics themselves need. Above a fixed spin count, skip the search and say plainly, in both the text report and the JSON, that repeats were not searched.

Today `findRepeats` always searches. It counts the windows and uses a `WindowTable` with 32-bit slots when `fits` allows it, and otherwise falls back to 64-bit slots. Nothing caps the input size, so the table grows with the spin count. In a summary, the spin count is every file together, so the table can dwarf the rest of the statistics. The 64-bit fallback exists only for these huge inputs. I add a cap, `repeatSearchLimit`, set to 2^24. Recorded permanences probably stay well under it. With the cap in place, 32-bit slots always suffice, so I drop the 64-bit instantiation. To keep that claim honest, I make `fits` constexpr and check it in a static_assert at the limit.

When the cap is exceeded, the result must differ from "none found". A new `searched` flag on `RepeatList` goes false for the combined list and for every file's list, because the search runs over all of them at once. That means small files in a big summary are also reported as not searched. The flag is carried through `fileStats`, `summarize`, the text writer and the JSON. Exactly the limit is still searched. A test with limit+1 identical spins should show both flags false and no repeats.